Mailing-list member rewrites still touch the disk through free file helpers. That means they can't be run against a substituted environment in tests, and their failures come back as bare flags. Route them through the context's environment like the other stores, with the outcome still the same: a missing list is a no-op and a read or write failure reports false.

Right now ReplaceGroupMember holds the kMailingLists lock and reads the list file with the free ReadFile, which returns a ReadResult. kNotFound counts as nothing to change and returns true. Any other non-kOk result returns false. It then calls RewriteMembers and, if the content changed, writes it back with the free WriteFileAtomic, which returns a bool. The other stores are moving to an Env whose calls return Status, so this function should use context.env() too. Otherwise it keeps bypassing any injected environment.

The mapping is direct. Status::Is(kNotFound) replaces the kNotFound check, !ok() replaces the error branch, and the write goes through the env-taking WriteFileAtomic, with its Status checked by ok(). The bool signature stays because callers expect it, and PushGroupToGroupware still runs after a successful rewrite and not after a no-op. It still needs a look whether the env WriteFileAtomic can ever return NotFound, but here it is only tested for ok(), so that doesn't matter in this function. A test with a fake Env should pin down three things: a missing file returns true without writing, a read error returns false, and a failed write returns false without a groupware push.